The driver instance object is one flat collection of unrelated fields. It mixes the session and analyzer parts, the link state (reinit flag, data-comm handle), the per-line open flags, the busy/semaphore admission state, and the PBX identity values. Every caller reaches straight into it, so it is hard to see which code owns which state or to change one concern without touching all the rest. I want the instance's state grouped by concern, with the link driver's callbacks and request path reading it through those groups. Their behaviour, limits and return values must stay exactly as they are now.

In this file, ReceiveCallback checks `instance->analyzer` and hands the message to its OnReceive. It first refuses null, short (under 4 bytes) or over-`kMaxMessage` messages. StatusCallback takes `LineOpenFlagsSnapshot()`, logs and posts LINEDEVSTATE_REINIT for each line whose flag is 1, then sets `reinitPending`. SendRequest refuses when the session reports `kSystemStatusMessageLost`. While `reinitPending` is 1 it answers 0 only for `kClosingMessageCode` and fails everything else. It also uses `link.dataComm`, which is already grouped, so the link sub-object exists and is the natural home for `reinitPending`.

The instance is being regrouped: analyzer and session under `parts`, the reinit flag under `link`, the line flags behind a `lineFlags` object with `Snapshot()` and `Resize()`, busy/semaphore/dispatch-hold under `admission`, and model, CTI version, ROM version and country under `pbx`. A looser option would be to keep flat accessor methods like `LineOpenFlagsSnapshot` and `SetLineCount` as forwarding shims. But that keeps the flat surface alive and hides which group a caller depends on, so I am updating the call sites instead. Here that is purely a rename of access paths. `reinitPending` stays an atomic, read with `load()` and set by assignment. The snapshot is still a copied vector, so iterating it while lines open or close stays as it was.

Other call sites have to follow. The event analyzer's start log and dispatch-hold check, SystemStatusNotify's session access, the line-control tests that poke `providerBusy` and `providerSemaphore`, and the scripted session that sets the line count all need the same moves. No test needs to change for this file. The existing link tests should keep pinning the refusal of bad lengths, the reinit gate that lets only the closing message through, and the REINIT posts going only to lines that are open.